The downloads list can only be driven with the mouse. A right-click opens the commands menu and a double-click opens the file, but a keyboard user has no way to open that menu or to take an entry off the list. The list should answer the usual keys: the menu key should bring up the same menu, and Delete should offer to remove the current entry. A keypress is easier to make by accident than a menu choice, and removing an unfinished download throws away what it has already fetched. So Delete has to ask first, naming the entry and saying what will be lost.

Today DownloadCommands connects the list's customContextMenuRequested to ShowMenu, doubleClicked to OpenFile, and each menu action to OnMenuEntry. OnMenuEntry finds the menu's entry and hands the queue command to page_.model->Command along with the entry's id, so it runs on the list's own thread. Nothing listens for keys. I plan a small ListKeys helper that sits on a list view and emits MenuRequested and DeleteRequested. ReportList can attach the same helper, so every list gets the same keys and each view doesn't handle key presses itself.

MenuRequested connects straight to ShowMenu, so the keyboard menu and the right-click menu share one code path. Delete is different. The menu's 移除 runs at once, and I could wire Delete to that same call. I don't want to: an accidental key press on an unfinished download discards fetched data. Delete goes to a new AskToRemove instead. It reads the current row and gets the entry from EntryAt, returning if there is none. It takes the name from the model's kName display text, so the question names the file exactly as the list shows it. It then tells the user what is lost: for a Done entry, 已保存的文件不会删除; otherwise, 已下载的部分会删除. The question goes through a new Ui::Confirm. Its default returns false, QtUi implements it with named buttons and 取消 as the default, and the fake Ui records each question and returns a set answer.

To share the command dispatch, I split OnMenuEntry into a lookup and a RunOn(id, command). A subtle case: the Confirm dialog is modal, and the model keeps refreshing while it is up, so the entry pointer may dangle or the row may move. AskToRemove therefore copies the id, and also the name and the lost-data note, before asking, and never touches the entry afterwards. If the download has already left the list, Remove with that id simply finds nothing.

Tests should cover several things. Delete with no current row asks nothing. Delete on a finished entry asks a question containing the name and the "saved file not deleted" note, and Delete on an unfinished one mentions losing the downloaded part. With confirmAnswer false the entry stays; with true it is removed. The menu key should open the same menu as a right-click.